Saving LSC tables and illuminants after reordering, removing, renaming or appending entries corrupts the file. Each saved entry lands on whatever the file held at the same index. Members the model does not describe stay behind at their old position. An appended entry copies entry 0. Entries should follow their names.

WriteLscTablesToJsonIQ and WriteLscIlluminantsToJsonIQ pass only records.size() to rewriteList. The list rewrite can only resize the array, so on save the model's entry k is merged into the file's entry k. Members the description does not cover, like an "extra" field, stick to the index. A renamed or moved table drags the wrong data along. The fix is for rewriteList to receive the entry names in order, so it can pair each entry with the file's entry of the same name. I build the names with namesOf(records.constData(), records.size()). The CCM writers and the AWB light sources get the same treatment.

Edge cases to cover: a renamed entry counts as a different one, so the old entry leaves with its members. A name the file holds twice, kept once, pairs with its first entry. A new entry holds only the described members plus what was written into it, never a copy of entry 0. Tests should check that moved entries keep their own extra members and that untouched neighbours are saved exactly as loaded.